When a user runs the app under a file-size limit (ulimit -f) and the shared document grows past it, the next save kills the whole process: the kernel's limit signal ends the program, and every change the document held is lost with no message. A save that cannot be written should fail like any other save failure. The failure should be reported to the root widget, the run should keep its changes in memory, and quitting should end with an error saying the changes were not saved. No partial document file should be left on disk.

Today the runtime takes over the ending signals while launch runs and restores them on teardown. It already sets SIGPIPE to SIG_IGN so that a broken pipe becomes a failed write rather than a dead process, and keeps the old action in m_old_pipe_signal to restore later. SIGXFSZ gets no such treatment. Its default action ends the process. So when a save writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the program dies in the middle of the write. The save-error path never runs, and the unsaved edits go with the process.

The fix follows the SIGPIPE pattern. When SIGXFSZ is ignored, write() over the limit returns EFBIG instead, and that goes through the same failure handling as any other I/O error. I'll install the same ignore action for SIGXFSZ in the setup that handles SIGPIPE. I'll keep the previous action in a new member beside m_old_pipe_signal, and restore it in the teardown branch guarded by m_signals_taken. That way a host program that embeds the runtime gets its own disposition back afterwards. I'm not going to install a handler that tries to save or flush inside the signal. Doing that is not async-signal-safe, and it would duplicate error reporting the save path probably already does. Ignoring the signal is the smallest change and lets the errno reach the code that already knows how to report it.

Some edge cases need checking. The comment should say the failed save is reported and tried again, and I need to confirm that the save path retries rather than dropping the document after one failure. I also need to confirm that a quit with a pending failed save makes launch::run return an error whose message says the changes "were not saved". Then there's the partial file. If the store writes to a temporary file and renames it, an EFBIG part-way through must not leave the target file behind. I still need to look at whether the temporary file is cleaned up too. Signals are process-wide, so ignoring SIGXFSZ also affects other threads during the run. That is the behaviour we want, and restoring the old action on teardown limits it to the launch.

The test needs a root widget that writes one large value into the shared document on its first sync and commits it. It then records state.document_save_error when it appears. The value has to be larger than the limit even after saving, so I'll fill 8192 characters from a small xorshift generator over printable ASCII rather than use repeated text that would compress. take_dispatch_state returns one DispatchState after the write so the runtime notices the edit.

The test sets RLIMIT_FSIZE's soft limit to 1024 and opens the store in a temporary directory named by pid. A driver thread waits up to 10s for the error to be reported, then calls launch::request_quit. After run returns, the test restores the original limit and joins the driver. It checks three things. The error the root saw contains the generic-category message for EFBIG. The result is an error mentioning "were not saved". The document file does not exist. Without the signal change, the test process itself would be killed by SIGXFSZ, so the test fails loudly instead of passing by accident.

The new test needs sys/resource.h for getrlimit and setrlimit. Only the soft limit is lowered, so restoring it afterwards works without privileges. The assertions come after the restore so a failure cannot leave the rest of the suite under a 1 KiB limit.